Closing the device window while a device name is being edited can crash or misbehave. The tree view cancels the edit as it is torn down, and the rename handlers then run against window members that have already been destroyed. Closing mid-edit should end quietly.

The constructor connects three handlers on nameRenderer_: editing-started, editing-canceled and edited. Each captures `this` and touches window state such as editable_, editedMac_ and the idle callbacks. Nothing ties the lifetime of these connections to the window. Members are destroyed in reverse order of declaration, so when view_ goes it ends any open edit and fires the canceled or edited signal. By then the members those handlers use have probably already been destroyed. The handlers then run editingEnded() or copy editedMac_ from freed storage.

I keep the three connections in a vector and give DeviceWindow a destructor that disconnects them first. The destructor body runs before any member is destroyed, so nothing can reach the handlers late. Moving view_ in the member order would also work, but that ordering is fragile and easy to break without noticing. The comment on the vector records the reason. A test should close the window while a name is being edited and check that no rename or refill runs afterwards.